The desktop test fixture starts the application as a first start would, which leaves the setup dialog with a pending save and its change-check timer running. A test's first edit can then save and close the dialog, or the timer can fire mid-test. Each test should begin with a quiet dialog.

The fixture points the default files folder into the sandbox and calls window().TimerStartTimer(). In a fresh sandbox this probably behaves like a first start. The setup dialog then carries settingsDirty, and its next change check saves, hides the dialog and clears the flag. Its TimerCheckChanges also keeps running on its own. The other channel-page tests drive TimerCheckChangesTimer themselves and expect the dialog to stay open. A pending first-start save, or a timer tick landing at an arbitrary moment, would make their results depend on timing. The new test of the first start's pending save sets settingsDirty itself, so nothing needs the fixture to keep it.

So after TimerStartTimer I stop the timer and clear the flag directly. I reach both through desktop->setupDialog(), which needs the setup-dialog header. I stop the timer only if the pointer is set, because it may not exist yet. Calling Open() would also clear the flag, but it switches the shown page, which the tests should not inherit.